Only one window program, valdorin-sloj, is tested for what happens when it starts without a display. The second window program, valdorin-sloj-projekt, should behave the same way. With DISPLAY unset, empty, or pointing at an X server that does not answer, it should print the Croatian explanation followed by the hint about valdorin-sloj-cli --help, and exit with status 1. It must not fall through to Qt's English abort with status 134. Every window program needs this check so that none of them regresses, and each failure report should say which program and which display case broke.

Right now the test file has a parameterized suite, `NoDisplayTest`, whose parameter is a `NoDisplay` row holding a name, a DISPLAY value and the expected Croatian message. The test clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY from the row. It runs the single program at `kWindow` and checks four things: exit status 1, the message followed by the line about `valdorin-sloj-cli --help` in stderr, and no "This application failed to start" text. There are three rows: Unset, Empty, and Unreachable (":4917"). Nothing exercises valdorin-sloj-projekt, so its behaviour without a display is unguarded.

The need is coverage of a second binary under the same three conditions. The expected stderr is identical for both, including the hint that points to the CLI. The simplest honest way is to make the program itself part of the parameter. I'll change the suite's parameter to a tuple of a program file name and a `NoDisplay` row, and build the instances with `::testing::Combine`. That yields every pairing without listing six rows by hand. When a third window program appears, it becomes one more string in the list. I could instead copy the suite or add a program field to each `NoDisplay`, but both duplicate the message rows. Combine keeps the three display cases written once.

To run an arbitrary program I'll add a `kBin` prefix, the build's bin folder, and concatenate the file name onto it. `kWindow` stays, because the separate test `OffscreenChosenOnTheCommandLineNeedsNoDisplay` probably still uses it for valdorin-sloj alone. I won't extend that test here. Inside the test body I'll use a structured binding on `GetParam()` to get `program` and `row`, which also reads more cleanly than calling `GetParam()` repeatedly. That needs `<tuple>` included.

The name generator needs care. gtest test names may only contain alphanumerics and underscores, and the program names contain hyphens. I'll copy the program name, replace each '-' with '_', and append "_" plus the row name, giving names like valdorin_sloj_projekt_Unreachable. The two program names stay distinct after the substitution, so the generated names don't collide. The existing `PrintTo` for `NoDisplay` still works for printing the second tuple element. Passing C strings as the first tuple element makes `Values` deduce `const char*`, which matches the declared tuple type.

Outside this file, valdorin-sloj-projekt has to exist in the bin folder when the test runs. The test target probably needs a build dependency on it so the test doesn't run against a missing or stale binary. That program also has to do the same display check at startup as valdorin-sloj. I still need to look at how the first program does it, and whether the message wording ("prozor programa") is shared or has to be matched. The header comment should speak of the window programs in the plural.

The test should pin down, for each program and display case, exit status 1, the exact Croatian message immediately followed by the newline and the CLI hint, and the absence of Qt's English failure text. The unreachable case matters most for the new program. It means DISPLAY is set but no X server answers at ":4917", and that is where an unguarded Qt startup would abort with 134 rather than exit cleanly.